When the service is down at the daily 23:58 reset, that reset never runs, and the stale daily and weekly figures survive the restart. On its next start the service should find out which resets it missed and catch them up.

Today delete_reset_rows only deletes the reset rows. Nothing in the file records when a reset last ran, so a restart cannot tell whether a 23:58 boundary passed while it was down. I store the reset's day as YYYYMMDD in the file header's user_version. It goes in the same transaction as the deletes, and only when those deletes were stored. That way the date can never say a reset ran when its deletes rolled back. PRAGMA takes no bound parameter, so I build the statement text. That is acceptable because the number is the service's own date, never received text. A zero reset_date leaves the header as it is, so existing callers keep their behaviour through the default argument.

A file that has never been reset reads 0. For that case I also want the latest write time, the max over singledata time and prizelog obtaintime. From it, startup can tell whether a week's end was crossed since the service last ran. Tests should restart over the same file across one or more 23:58 boundaries, including a Sunday. They should check that the missed daily and weekly resets run, and that the date survives the restart.